The devhub only serves device registration, heartbeats, listing and updates. It cannot relay traffic to connected edges, so the device listing can't say which edges are attached to a device. Add relay support: each device entry should show its current members, and on shutdown every edge should get a close frame before the sockets drop.

Right now Run builds the DeviceStore and the DevHubServer, adds the device and update routes, starts the server, and spins until g_running goes false. Then it stops the server. There is no relay component. The device listing builds each entry with DeviceSummaryJson from the store alone. I'll construct the relay from the options and the store, and let it register its own routes on the server. It has to start after server.Start(), because it is handed the running server.

To get member data into the listing without making the device API depend on the relay type, I'll give AddDeviceRoutes an optional per-number callback, DeviceListingExtra. HandleListDevices calls it only when the callback is set, so an empty callback just passes an empty string. Run supplies a lambda that calls relay.ListingMembers. The lambda captures the relay by reference, which is fine because the relay outlives the server's routes inside Run. Shutdown order matters here. relay.Stop() has to run before server.Stop() so edges receive their close frames while the sockets are still open. A test should check that the listing includes the members field and that edges see a close frame on shutdown.